Sorting the list of local addresses is slower than it needs to be. Every comparison the sort makes between rows from different interfaces runs a full locale-aware collation of their display names. That is costly, and it repeats the same comparisons many times, since many rows share a handful of names. The ordering should stay exactly as it is today. The primary interface comes first, then display names in the locale's natural, case-insensitive, number-aware order ("Dock 9" before "Dock 10", English rules in the C locale), then interface name, then address. The sort should just stop paying for collation on every comparison.

In localAddresses, the code builds a QCollator with numeric mode and case-insensitivity, switching to English when the default locale is C. The std::stable_sort comparator then calls collator.compare whenever two rows have different interfaceName, neither is favoured as the primary interface, and their displayName strings differ. So the number of collations grows with the number of comparisons, O(n log n). Yet the set of distinct display names is small, because several addresses share one interface and so one name.

My plan is to rank the names once. I gather the displayName values, remove duplicates, and sort that short list with the same collator setup. Then I give each name an integer rank, which goes up only when the collator says a name differs from the one before it. Names the collator treats as equal share a rank. That matters because the old comparator used plain string inequality as a gate and then collator.compare. So "eth" and "ETH" compared as neither-less under case-insensitivity, and the comparator returned false without reaching interfaceName. With shared ranks the comparator keeps that behaviour: equal ranks give false in both directions, just like a zero collation result. I keep the a.displayName != b.displayName gate as it is. The collator and C-locale comment move into the helper. I also considered caching collation keys with QCollator::sortKey, but integer ranks are simpler and cheaper to compare.

Every displayName in result is a key in the hash, because the ranks are built from result itself. So rank.value never falls back to its default. A test should pin down the existing ordering: numeric order ("Dock 9" before "Dock 10") and C-locale behaviour. It should check that two interfaces whose names differ only by case keep their input order. It should also check that the primary interface still comes first and that addresses within one interface still follow addressBefore.